The module emulator only handles upload-style traffic. It can't run a stored calibration or answer live-data requests. That means the new monitor and force commands in kelda-cli have nothing to talk to over a pseudo-terminal, and there's no way to test them end to end. The emulator should be able to run the calibration it holds, and each one committed after that, from power-on. It should report that run when asked. It should also accept a simulator input script and play it against the running module in real time. When it behaves like an older module, it should also leave out the new requests.

Today the emulator's option table has flags for identity, the old-module behaviour, statistics and line damage (damage-tx with damage-xor), but nothing that makes it execute a calibration. The "old" help text lists what a pre-SUMS module lacks: SUMS, READ, BEGIN from the stored calibration, and WRITE requests over 1024 bytes. MONITOR and FORCE are now commands the protocol names, with an "engine is running" refusal, so the old mode has to lack them too. Otherwise the test that an old module is told it has no live data and is still uploaded as before has nothing to check against. I'll extend that help string.

I'm adding two options. A plain "run" flag, set through the existing flag helper on ModuleOptions, starts the calibration in 10 ms ticks. An "inputs" option takes a file. For that one I'm writing a dedicated apply function in the same style as applyDamageXor rather than a generic setter. It has to open the file, reject anything over 64 MiB so a wrong path can't load something huge into memory, and parse it with ModuleRun::loadScript into o.inputs. A parse failure should report path:line: why. An unreadable file reports the QFile error string. Reusing the simulator's script format, rather than inventing a new one, keeps a single grammar: press, hold, release, key, switch, can, wait, with rows by number.

The inputs option probably only matters together with run. Whether it should imply run or be rejected without it still needs deciding in the engine code. The tests should pin down several things: MONITOR replies at every period with named changes, one-tick pulses get latched, forces lapse when the host stops renewing them, forces are refused while the engine runs, and the old mode declines live data.